The Tessaro About window's version line should read "Version <version>", using the project's single program version, the same text VellaCard's About window shows. It should also be looked up for translation under the About dialog's own context, not some other one, so translators find it.

The dialog builds `lblVersion` from `tr("Version %1")` filled with `cardkit::programVersion()`. `tr()` takes its translation context from whatever class it resolves to. Whether `tessaro::AboutDialog` declares its own context still needs a look in the header. If it does not, the call probably falls back to `QDialog`'s context, and the string is registered and looked up in the wrong place. Adding `Q_OBJECT` would also fix this, but it changes the class's moc setup. So I'll call `QCoreApplication::translate` with the explicit context "tessaro::AboutDialog" and the same source text "Version %1". That keeps the key stable no matter how `tr` resolves. It needs the `QCoreApplication` include. The `%1` argument stays the program version.

A test should build a `tessaro::AboutDialog`, find the label named "lblVersion", and compare its text exactly to "Version " plus `cardkit::programVersion()`. Beside it, it should check VellaCard's `shell::AboutDialog` version label against the same string. That pins both About windows to the one project version.